Several test files put a GoogleTest EXPECT or ASSERT macro directly under an `if` with no braces. The compiler warns about an ambiguous `else` there, which clutters the build and would break it under warnings-as-errors. The tests should compile cleanly and keep checking exactly what they check now.

In these tests, conditional checks are written as unbraced bodies. Examples are the two-second gap check in DuringACallChunksAreSmallAndTwoSecondsApart and the diagnostic check in ServerDisconnectReasons. Others in the Transfer, SIPListener, AccountResolve, AudioManagerTest and Lanthor tests follow the same pattern. The GoogleTest assertion macros probably expand to their own if/else construct. Nesting one unbraced under an outer `if` (and, in some cases, before an outer `else`) is what triggers the dangling-else warning. The logic is correct; only the form is the problem.

I prefer braces over silencing the warning in build flags, because the warning is useful elsewhere. It is also clearer than rewriting the conditions. Only the `if` branch needs braces. In the if/else cases, the `else` body is a single EXPECT_FALSE that is not nested under another `if`, so I leave it as it is to keep the edit small. The ASSERT inside the AudioManagerTest setup helper keeps its early-return behaviour unchanged. No test semantics change, so the check is simply that these files build without that warning and the tests pass as before.